The chart view has two problems. Saving a chart to a path with characters outside the local code page fails or goes to the wrong name on Windows. The "could not be written" message also garbles such names. Separately, the build requires Qt's SVG module, because chart export always offers SVG. We want chart saving to handle any file name the dialog returns, and to report it readably. The chart view should also build and work without the SVG module, simply not offering SVG then. This matters for Windows users with non-ASCII folders and for slimmer Qt installs.

Today ChartView::SaveChart turns the dialog's QString into a std::string with QFile::encodeName and hands that to WriteFileBytes. It turns any error text back with QString::fromLocal8Bit. On Linux the local encoding is usually UTF-8, so this round-trips. On Windows, encodeName goes through the ANSI code page, and any character the page cannot express is lost before the core file code ever sees the path. The other files are moving to a single convention: core paths are UTF-8 text, converted at the Qt boundary by CorePath and QtPath from ui/path_text.h, with the core side using platform::FsPath and PathText. This file should follow it. That means including path_text.h, using CorePath(path) for the write and QtPath(error) for the message, and dropping the QFile include since nothing else here needs it. Patching encodeName locally would leave this file out of step with main and the main window.

The SVG part is a build concern. QSvgGenerator lives in a separate Qt module. I want the include, the SVG branch in Picture, and the SVG entry in AskAndSave's filter list all guarded by ORVANEL_HAVE_SVG. The build setup presumably defines that when the module is found; that still needs a look. Without it, the filter list offers only PNG and PDF. The suffix fallback can still compare against the svg string harmlessly, since that filter is never chosen.

One edge case: if Picture is asked for "svg" without SVG support, the else branch leaves device null. Calling painter.begin on a null device is not something to rely on. So the painting should be guarded with `device &&`, letting Picture return an empty array. SaveChart already maps an empty picture to "the picture could not be made", so a typed .svg path gets a clear status message instead of a crash. The tooltip, clipboard, and PNG/PDF paths are otherwise untouched.

Tests should pin down a few things. Saving to a path with non-ASCII characters should produce the file under exactly that name. A failing write should report the path and error without mojibake. A build without ORVANEL_HAVE_SVG should compile, offer no SVG filter, and report failure rather than crash when asked for SVG. With SVG present, the output should be unchanged.